The return-file code has two problems. The types that describe each of the six VAT return files and their voucher lists are called "specs": ReturnFileSpec, VoucherListSpec, ElementSpec, and accessors like LocalPurchaseFileSpec. That name suggests a specification document, not the fixed description of a file kind that the code actually uses. The second problem is that the path of a month's return file is built by hand in the run code, in two places, separately from the generator that writes the file. I want clearer names for these descriptions and one place that owns the file path, with the produced files unchanged.

Today the document reader, DocumentNumber and ReadDocument, takes a `const ReturnFileSpec& spec`, and ReadDocument also takes a `const VoucherListSpec& list`. It reads its settings from spec: sanitiseNumber, goodsTest, partyColumn, dateColumn, address, basicSums, taxSum, linesQuery and totalFromWrittenTexts. The generator has the same pattern in ListSql, OpenList, WriteHeader, ElementText, WriteBlock and WalkList, with ElementSpec for the block elements. The run code keeps its own FileName helper, which joins baseName, MonthTag and ".xml". RemoveOldFilesOfLaterGenerators then prefixes that name with programFolder / MonthTag. So the path layout lives outside the generator that actually writes the file, and the two could drift apart.

I'll rename the header to return_file_kind.h and the types to ReturnFileKind, VoucherList and BlockElement. The accessors become LocalPurchaseFileKind and the other five the same way, and the Generator struct's pointer becomes kind. Everywhere a parameter was called spec it becomes kind. I considered leaving the names alone and only moving the path logic. But the spec wording is spread across every signature that touches these tables, and renaming it in one pass keeps the vocabulary consistent. The generator header gets a declaration of ReturnFilePath(kind, context), documented as programFolder/MonthTag/baseName+MonthTag.xml. The run code then uses its filename() for user messages and the full path for removing later generators' old files. Whether GenerateReturnFile itself should call ReturnFilePath when deleting and writing needs a look. It probably should, so that all three users share one definition.

In this file the change is purely mechanical. The field names on the kind stay the same: basicSums.front() minus the remaining sums, the goods test on vat_dn and inventory lines, the date check that throws MissingLedgerData, and the written-text total rule. The logic does not move. The edge cases to keep are the ones already there. A kind whose linesQuery is empty skips ReadLines. When the address rule is AddressRule::None, ReadParty is not asked for the address. basicSums must not be empty, because front() is called on it, and that assumption does not change. Every other file that names the old types, definitions and tests included, has to follow, or the build breaks.

Tests should pin down that output is byte-for-byte identical for each of the six kinds across a month. They should also cover that ReturnFilePath(...).filename() equals the old baseName+MonthTag+".xml" string, so the failure messages still name the same file. Finally, a failed generator should still remove exactly the later generators' files under programFolder/MonthTag.